Part 03's particle data and its sync-driven camera shots can only be produced by running the whole GL init and draw. A capture tool rendering frames at arbitrary times, and tests without GL, need to reproduce them exactly as a full run would.

Part 03's init probably fills the fixed cloud's particles and calls buildStrands in the same body as the GL loading. The camera adjustments for patterns 17..20 are probably picked inline in draw. That makes both the data and the shot untestable without a context. The shot persists between frames, so a capture starting mid-scene gets a different camera unless the shots are replayed. I split out fillCloud as the CPU half of init, matching Part01's fillParticles. I add chooseShot(pattern, t), which sets the adjustments only for 17..20 and leaves them alone otherwise, so warm-up frames can drive it.

I name the sizes 10508 and 40000 as constants and document buildStrands' generator steps: one per 10000 strands created, one per 10000 shaped when takeSteps. I also rename the constructor parameter to owner so it no longer shadows the demo member. Tests should pin the cloud and strand counts, that chooseShot keeps the previous shot outside 17..20, and that updateParticles writes all 40000 entries.